The shipped-language test file keeps its own private copies of two comparison helpers. One lists the printf conversions in a text, treating "%%" as none. The other renders a menu's structure as a string of separators, command ids and nested popups. Other checks on language text need the same comparisons, and copies kept in separate places can drift apart and compare texts differently. There should be one shared definition that this test and any other language check use, so they all judge texts and menus the same way.

Right now this test file defines Conversions near the top and Shape further down, after kWindows. Conversions walks the text from each '%'. It skips "%%". It then takes flag, width, precision and 'l' characters via strchr against "-+ #0123456789.l", plus one conversion letter if one remains, and returns the sequence. Shape turns a vector of LanguageMenuItem into a string. Separators become "- ", commands become their id, and popups become bracketed recursions over children. The shipped-library tests compare these outputs between each language and the reference. The trouble is only where they live: another test probably wants the same checks, and duplicating them invites divergence.

I'll move both into a shared header, LanguageTextChecks.h, and include it here. I'll drop the local definitions and the <cstring> include, which only Conversions needed for strchr. Leaving them in place and declaring them extern elsewhere is worse than a header the tests share. The behaviour must stay byte-for-byte the same. That includes a trailing lone '%' yielding just "%" and the exact spacing in Shape, because the call sites here compare strings directly. The header must bring in <cstring>, <string>, <vector> and the LanguageMenuItem definition itself. It probably needs the functions marked inline so that several test translation units can include it without multiple definitions. The other test files that should use it still need a look.

The existing assertions here keep covering the helpers through real libraries. A small direct test could pin down Conversions on "%%", "%-5.2lf" and a trailing '%'. It could also pin down Shape on a nested popup with a separator.